The viewer controller's public interface exposes all of its internal event handlers. The page buttons, the document view's key, drop and new-window handlers, the preview panel's actions, the paint routines, the over-bound and copy-failure messages, and the view-ahead start can all be called from anywhere. Page stepping also lives outside the class and drives it through its public accessors. The public section should hold only what other controllers, ports and tests really use, so the class's contract is clear and its handlers can change without breaking outside code. Behaviour must stay the same.

Today nearly everything in ViewerController is public. The private section starts only at the settings member, so every handler that SubConnectViewer wires to a control sits in the public interface. That covers HTMLScan_FilesDropped, HTMLScan_KeyDown, HTMLScan_NewWindow, the paint routines, the page-button actions, the BVPreview1 handlers, HTMLScan_PagesOverBound, HTMLScan_CopyFailed and SubStartViewAhead. Readers cannot tell which of these are meant for other code. The overrides of the port interface and the few accessors that other code needs are mixed in with them.

I want the public section to be the real contract and nothing more. It should keep the constructor and destructor, SubConnectViewer, and the port overrides, which include SubReadPreview and SubOpenInPreview. It should also keep previewPending, ActualPage, TotalPage, setPages and viewState. Those last five are probably used by tests or by neighbouring controllers to read and set the shown page. I will group them after the overrides, with their comments unchanged. Then I will open the private section just before HTMLScan_FilesDropped, so all the handlers fall under it. SubStartViewAhead moves there too. Its comment says it runs when an archive opens, so I still need to check that the only call comes from inside the class. If a caller elsewhere relies on it, that call has to go through a port override instead.

Page stepping is the odd one out. It is a free function, stepShownPage(ViewerController &, int), in the source file. It asks ViewLogic::stepPage for the next page from ActualPage and TotalPage, and returns if there is none. Otherwise it stores the page with setPages, rereads the preview, and rereads the document view when shell.currentPage() is 1 and a record is selected. It only works from outside because so much is public. I could leave it free, but then it would keep public access alive for no reason. So I am making it a private member, stepShownPage(int delta). The four page-button actions will call it directly, and it will use the members without the object parameter. Its logic stays exactly as it is. selectedRecordId stays a free helper taking the controller by const reference, and I need to confirm it only uses members that remain public.

The edge cases belong to ViewLogic::stepPage and do not move. The step does nothing when stepPage gives no page, for example before the pages are counted, when TotalPage is 0, or when the step would go past the first or last page. The document view is reread only while page 1 of the shell is current.

Making the handlers private will break any outside caller. Tests that press BVPreview1_Action, send keys through HTMLScan_KeyDown, or call the page-button actions directly will need to go through the connected controls, or through the public entry points, to reach the same paths. I have to search the project for each of these names before the move. The connections made inside SubConnectViewer are unaffected, because they run in member context. Since I am touching this source file anyway, ioError can take the shell's dialog owner, so its message appears over the right window. This follows the owner parameter that the print window's messages are gaining.

A test should pin down the stepping behaviour through the public surface. After setPages(1, 3), a step forward should leave ActualPage at 2 and start a preview read, so previewPending holds. A step back from page 1 should change nothing. With the document page current, the step should also reread the view. A build that still compiles every caller confirms that nothing outside reached the now-private handlers.